In the simulated device today, graph nodes only get the device time on each tick. They cannot receive messages from other nodes over the graph's links, host controls and configuration never reach them, and cameras cannot set the tick rate. Node-to-node pipelines such as camera to stereo to sync therefore cannot run. The device's current faults should also be visible to nodes at each tick.

Right now the runner interface has one entry point: tick, which gets an index and device time plus a send callback. The graph runner keeps links as node ids only, with no input names. It only builds ScriptRunner probes, and it passes them a copy of the faults taken when the graph is built. Nothing can hand a node a message from another node or a host control, and the tick period is fixed at 30 Hz. To run real pipelines I add a virtual receive (input name, message, the tick it arrives during, a send callback) so downstream nodes can react inside the same tick. I add a virtual control for host inputs, applied from the next frame. I add framePeriod, defaulting to zero, so the graph runner can take the fastest camera's period and fall back to 30 Hz otherwise.

I put a pointer to the current faults on Tick so faults armed after start take effect, rather than freezing a copy in each runner. It defaults to null, so runners must handle that. Links need input names, and probably receive and control need default implementations that ignore input. Tests should cover a camera setting the period, a message forwarded within the same tick, and a fault armed mid-run being seen.